Output styles (TXT, DMP, CSV) are a fixed enum that several places spell out on their own: the settings keyword table, the name checks on the output file, and the style number on the block context. Adding a style means touching each one. Styles should be described in one place, with every existing style's output unchanged.

Today setContext turns the walk's numeric format into a style code: 3 becomes kStyleDmp, 2 becomes kStyleCsv, and anything else becomes kStyleTxt. It stores that code in bc.outputStyle. The rest of the shared code reads that field. OUTPUT_STYLE writes it through a keyword table, and unloadOptionsFromSettings clamps it. That field and the OutputStyle enum, with its extension helper, are going away. The chosen style becomes a pointer to a style spec kept in the settings, so I drop the assignment here. This code never relied on it anyway: unload() picks its row writer straight from s.format. The dump output header has also moved from commands/unload to unload, so the include follows it.

makeDumpRowWriter now takes the LOB reader and a trailing flag. I pass lob, as the CSV writer already gets, and false for the flag. I still need to check what that flag selects and confirm false matches the old dump behaviour. A test should pin down that formats 3, 2 and the default still produce the same dump, CSV and text output as before, including rows with LOB columns in the dump format.